The plain rendering path assumes every mesh's vertex and index data begins at byte zero of its buffer. Once meshes share buffers and sit at nonzero offsets, this path reads the wrong vertices and indices and draws garbage. It needs to honour each mesh's actual position within its vertex and index buffers, so its output matches the other paths for the same scene.

PlainFrame's constructor builds one VAO per mesh. It binds mesh.vertexBuffer at offset 0 with a stride of sizeof(MeshVertex) and attaches mesh.indexBuffer as the element buffer. The draw loop then calls glDrawElements with a null index pointer, which also means offset 0. Both buffers expose glOffset(), which probably reports where a mesh's data sits inside a shared or suballocated GL buffer. When that value is nonzero, the plain path ignores it. I fix this in two places. The vertex buffer binding gets the mesh's vertex offset, so attribute reads start at the right vertex. For indices, the offset in GL is not part of the VAO's element buffer state. It has to be passed as the byte pointer argument to glDrawElements. So I record indexBuffer->glOffset() per mesh next to counts and arrays, and pass it, cast to a pointer, at draw time.

The index offset is in bytes, and it needs to stay a multiple of 4 for GL_UNSIGNED_INT indices. That alignment probably holds already but is worth checking. A test should build a scene whose meshes sit at nonzero offsets in shared buffers and compare the plain-path image against a reference render of the same scene.